The command-line tool cannot yet read the diagnostic counters that Modbus controllers keep: bus messages heard, CRC errors, messages addressed to them, overruns. To tell whether a line is healthy, a user wants a `counters` command that reads these from a chosen set of addresses. It should optionally clear them first and report as JSON. It should also tell refusals apart from silences and mark where along the cable CRC errors start to rise. Testing it on virtual time needs the same session harness the existing CLI session tests already use.

The CLI session tests keep their whole harness inside this test file's anonymous namespace. That harness is the `CliSessionTest` fixture with its virtual time, its `SimulatedSerialLine`, an optional `BusPeer` over a `SimulatedBus` of demo controllers, the captured `out` and `err` streams, a per-test temporary folder, `File` and `Read` helpers, and a `Run` that parses arguments, drives a `CliSession` and optionally calls `meanwhile` partway through. The new `counters` command wants its own test file, and that file needs exactly this fixture. One such test derives from it and replaces `bus` with a Modbus RTU line of controllers spaced 200 m apart, with noise entering at 500 m. Copying the fixture into a second file would let the two drift apart, so I am moving it into a shared `cli/CliSessionFixture.h` that both files include.

Here the change amounts to deleting the struct and adding the include. The tests below keep using `CliSessionTest`, `File`, `Read`, `Run`, `meanwhile` and `meanwhileAfter` unchanged, so the header must keep every member with the same name and default. That means `hostLine` pointing at `line`, `output` pointing at `out`, `progress` false, a start of day of 08:00, and the 1h and 48h limits in `Run`. The folder name is built from the pid and the current test name, so tests in the two files cannot collide unless two tests share a name. The header probably needs to stay inside the `tarvel` namespace, and perhaps inside an anonymous one, which is fine for a fixture included only by test sources. I still need to check that its includes cover `StoreResult`, `ReadWholeFile` and `getpid`.

Alongside this, the parser learns the `counters` command and the `--clear` flag. It refuses protocols that do not check frames and requires `--addresses`. `BusPeer` exposes its `Bus()` so tests can inspect the simulation. The existing session tests should pass unchanged, which shows the move lost nothing. The new counters tests should pin down the exact per-controller message counts, zero CRC errors on a quiet line, and what remains after a clear.